Collecting render passes is costly in scenes with many instances of the same mesh. For every instance and every pass, the mesh instance works out its shader, style, sort order and texture from scratch, even when an earlier instance in the same collection has just produced the same answer. Pass collection should get cheaper for such scenes. What each instance reports, including its own opacity, must stay exactly the same.

Today `GetRenderPassInfo` calls `GetPassParts` on every query. From those parts it computes the opacity, picks the shader with `GetShader2` (which also takes the opacity), looks up the style index, reads the sort order and fetches the texture. Within a single `CollectPasses` call only one style is asked for, and the scene renderer notes that nothing loads or reloads during collection. So for one pass index, the answer other than opacity probably follows from the mesh, the override shader, the base texture, the face set's section, and which side of 1 the opacity falls on. I will keep a small static memo per pass index, for the first few passes only. Each entry is keyed by the renderer's per-collection number, and that number is 0 outside a collection, so nothing carries over between collections. A cache held on each instance would instead need invalidation on every resource or override change, which this approach avoids.

On a hit I still recompute the opacity with `SectionOpacity`, from the stored section and fade-in flag, and I reuse the stored info only if the instance's transparency matches the entry. Otherwise I fall through to the full path. Negative pass indices and those at or past the limit skip the memo. Parts without a face set are never stored, and a pass whose style is missing returns before anything is stored. Keeping the collection number nonzero needs a skip at wraparound. The test should check that the combined query agrees with the separate queries in several cases: with a base texture, with an override shader, and when collected right after another instance of the mesh that answers differently. It should also check that no answer survives past the collection.